If a game is quick-saved after it has already ended, quickloading it should not leave the window locked or pop up an error. The command input should be usable straight after loading. The game-over message and the input lockout should only come back once the player's next command gets a reply.

The saving tests already show that quickload restores a quick-saved game: the location label updates and the input field is cleared. What I can't tell from them is how a save made from an ended game behaves. Roomed only exposes mCurrentRoom and mPlayerInventory, so no test has ever put the engine into the ended state before saving. I suspect either the window re-applies the game-over lockout at load time, or loading such a save reports something through the platform message box. Either way the player lands in a dead window with no reply to explain it. The behaviour I want is that the load itself stays quiet and leaves input enabled. The ended state should then show up through the normal reply path, which prints "=== GAME OVER ===" and disables txtCommandInput.

To pin this down I'm exposing mGameEnded through Roomed. The test sets the room to escape_bay, marks the game ended, quicksaves, and then clicks New Game so the quickload really has to restore state. After the load, platform.messages must be empty and the input must be enabled. After typing "look", the output must contain the game-over banner and the input must be disabled again. The test skips when the engine writes no save text. Whatever window or engine code handles loading will probably need to change as well, and I still need to check exactly where the lockout gets applied.